In the orbit viewer, pictures plot J only as it stands, so at K such as 1.2 most of an orbit leaves the view. Users want a Wrap J option that plots J modulo 2π. It should save and reopen with the picture, and the status line should say how many iterates landed in view.

Today TracerControl carries the picture's sine, written while idle, and the iterates counter that the drawing thread publishes. The orbit loop is templated on MapSine alone, so the thread has no way to learn whether J should be wrapped. It also does not count which pels land inside the plot clip. I'm adding a plotJ field next to sine, with the same rule that it is written only while idle. That way the run can pick the right traceOrbit instantiation once per run instead of branching on every iterate. I'm also adding an atomic inView counter beside iterates.

PelBatch publishes inView after iterates, with release ordering, so a reader who loads inView first never sees more in view than drawn. The counting differs by path. A direct writer counts GpiPlacePel success. GpiSetPel checks the plot area against the frame margins. A test should show that the viewer's runInView matches an independent count made by converting pages to device pels, and that wrapped pictures round-trip through save, Open Picture and --from.